Each call to the simulator's PairingAuthority::devicePublicKeyPem() re-encodes the phone's RSA key to PEM through OpenSSL. The key never changes after construction, so this repeats work on every lockdown request and can fail late. The PEM should be produced once and served cheaply from then on.

Today devicePublicKeyPem() builds an OSSL_ENCODER context for deviceKey_, writes the public key as type-specific PEM, copies the bytes into a fresh QByteArray and frees the buffer. It does this every time it is called and returns the result by value. The key is fixed once the constructor runs, so every call after the first does the same work and gets the same bytes. The check(ok, "cannot write the public key") failure can also fire at any call instead of when the authority is built.

I'll move the encoding into the constructor, right after deviceKey_ is created, and store the bytes in a new devicePublicKeyPem_ member. The header's accessor then returns a const reference inline. Declaring the member after deviceKey_ does not matter, because the constructor body reads deviceKey_ only after every member is initialized. OPENSSL_free still has to run after the copy. Callers that took a copy keep working with a reference. A test should check that the PEM is an "RSA PUBLIC KEY" block and that repeated calls return identical bytes.